Loading or checking a large Data.lua is slower than it should be, and is_item_key runs on every row. I want it to cost less per call while accepting and rejecting exactly the same keys as today, with the same id and variant limits.

Today is_item_key searches the whole text for ':' and slices the id with substr. It then drops one leading '+' and checks the digits against 4294967295 with digits_within. If there is no colon it returns true. Otherwise it slices the variant with a second substr and applies the signed limits, 2147483647, or 2147483648 after a '-'. Because Data.lua checks every row, the find, the substr calls and the npos handling add up. This is probably part of the same speed effort as the faster integer writer and the memchr bracket count. I will walk a pointer once instead: skip an optional '+', advance to the first ':' or the end, pass that span to digits_within, and build the variant from the byte after the colon. The variant checks stay untouched.

The catch is that the order changes. I now strip '+' before looking for the colon, where the old code did it after. Leading '+' can never be a colon, so the id span should be identical, and so should the end-of-text case where the old colon was npos. A test should compare old and new results on "", "+", ":", "+:", "+:5", "123", "+123", "4294967295", "4294967296", "1:", "1:+5", "1:-2147483648", "1:2147483648" and "1:2:3". That pins down that the accepted set of keys does not move.